When the remote's memory image cannot be saved, the `reset` control command does not say so. For example, this happens when the image sits in a full folder. The command still prints that memory was reset and exits successfully. The user is then misled into thinking the image was reset. `reset` should fail with a non-zero exit and the reason it was refused, just as other commands report their failures.

Today `withoutArguments` takes an action that returns a `QString`, and it always wraps that text in `ControlReply::success`. So a one-word command cannot fail once its arguments are checked. The `reset` lambda calls `core.reset()`, ignores whatever comes back, and returns `urcsimtext::memoryReset()`. I want `reset` to use the result of `core.reset()`. When it is false, the command should answer with `ControlReply::failure` carrying `UrcSimCore::whyRefused()`, converted from UTF-8. That relies on the core reporting a refusal this way, which I still need to confirm in its header.

I could add a second helper only for commands that can fail. Instead, I'm changing the action in `withoutArguments` to return a `ControlReply` directly, so each command decides between success and failure itself. The helper keeps its own check that rejects arguments with `takesNoArguments`. `dump` cannot fail, so it just wraps `core.dumpText()` in `success` itself. Any other caller of `withoutArguments` would need the same change.

A test should fill a small mount so the image no longer fits, then run `ctl reset`. It should check for exit code 1 and confirm the reason appears in the output. It should also confirm that a normal reset still prints the memory-reset text with exit code 0.